On the network settings page, the test-connection result label always takes up a line under the button, even before any test has run. It is just a blank gap. It should only appear once a connection test has a result to show.

In BuildServiceRows, testResult_ is created with MakeHint(QString()), given its element id and set to plain text. It is then placed in the grid at row 1, column 1. It stays visible from the start, so an empty label reserves a line beneath the test button until ShowTestResult fills it in. The label itself is fine. It just shouldn't be there before it has anything to say. I hide it right after creating it and call show() in ShowTestResult next to setText. ShowTestResult is probably the single place every outcome passes through: success, an unreachable server, or an address refused before any request. Because of that, one show() there covers every path. I'd rather toggle visibility than remove and re-add the widget in the grid, or give the label placeholder text. Toggling keeps the layout and the element id stable for lookups.

The test should check that the label, looked up by settings_id::kTestConnectionResult, is hidden when the page opens. It should also check that it is no longer hidden after a test against a dead server returns "无法连接服务器 (…)". isHidden() is the right check because the page itself may not be shown during the test.